When a download is saved into the program folder, a symbolic link already sitting under the download's name is followed today. The fetched content overwrites whatever file the link points to, which may be anywhere the user can write. Downloads should always land as a real file in the program folder: the link itself is replaced and its target is left untouched. Stores that users deliberately keep elsewhere behind a link must keep their current behaviour, where the link survives and its target is updated. Nothing should change on Windows.

Every store update goes through `updateFile`, which reads the current content with `readStore` and writes with `writeAndRename`. On POSIX, `replaceTarget` lstats the path. If the path is a symbolic link, it resolves the link with `realpath` and hands back the resolved file. `readStore` opens the path following links, and `writeAndRename` uses `stat` on the resolved target. So a link is read through and written through. That is right for a user who keeps a store elsewhere. It is wrong for `DownloadFile`, which calls `replaceFile` and should never write outside the program folder.

One global switch would break users who rely on links. So I'll let the caller choose. A `Links` policy with `Follow` and `Replace` goes on `updateFile` and `replaceFile`, defaulting to `Follow` so existing callers are unchanged. Only the download passes `Replace`. The policy reaches all three places. `replaceTarget` returns the path itself under `Replace`. `readStore` adds `O_NOFOLLOW`, and an `ELOOP` under `Replace` counts as Missing, since the link holds none of the store's content. Otherwise the edit would fail outright. In `writeAndRename` I switch `stat` to `lstat` and treat a link as not existing, so there is no old file to check with `replaceable` or take after. Under `Follow` the target comes from `realpath`, so it is probably never a link and nothing changes there. The final rename then replaces the link entry itself, not the file it points to. A dangling link under `Replace` simply gets overwritten. The Windows implementation accepts the parameter and ignores it.

The header declarations need the new parameter. `writeAndRename` takes it without a default so that no internal caller can forget it. The test should point a link at a "victim" file holding known content, then call `replaceFile` with `Replace`. It should check that the victim is unchanged, that the download path is no longer a symlink, and that it holds the fetched bytes.